Moving a row or column, or sorting rows, in a table with merged cells can cut through a merged cell. When that happens the user should get a clear reason naming the merged cell, the span it covers and the row or column involved. Today no such explanation exists.

KnownReasons() returns a static table of ReasonText entries. Each pairs a key such as "whywidth" or "whycoveredheader" with a message template that can use %1, %2 and so on for substitution. There are entries for caption problems, column widths and covered header cells, but none for a move or sort that would split a merged cell. I add three keys. "whymoverow" and "whymovecol" give the anchor cell (%1, %2), the span start and end (%3 to %4) and the row or column being moved (%5). "whysort" gives the anchor and the row span. Putting them in this table keeps the wording in one place, consistent with the existing reasons, rather than building text inline where the check runs.

The code that checks moves and sorts still has to look these keys up and fill the placeholders in order. That code probably lives elsewhere and needs a look. A test should block moving a row or column that falls inside a merged span, and block sorting rows inside one, and check that the formatted message carries the right coordinates and bounds.